The Sampling Plan window does not come across to screen readers as a titled dialog, so its title gets lost when it opens. It also insists on at least 560 by 640 pixels whatever the screen. On a small or heavily scaled display it can run past the screen edge, and the OK button may end up out of reach. It should be presented to assistive technology as a dialog with its "Sampling Plan" title. It should keep its ordinary window frame, still close on Escape or OK, and open no larger than the screen has room for.

Right now `SamplingPlanWindow` is a plain `QWidget` with the `Qt::Window` flag. A `QShortcut` on `QKeySequence::Cancel` hides it. The OK button is marked `setDefault(true)` and hides it when clicked. The constructor resizes it to `sizeHint()` expanded to at least 560 by 640, then calls `centreOnScreen`. Because it is a bare widget, its accessible role is probably a generic window or client area, not a dialog. That would explain why screen readers don't treat it as a titled dialog. It also means the default-button marking probably does nothing, since Qt only acts on default buttons inside a `QDialog`.

My plan is to derive from `QDialog` and still pass `Qt::Window`, so the frame stays that of a main window. The class is a dialog only in the class sense, and the header comment should say exactly that. The alternative is to keep `QWidget` and force the accessible role somehow, but that means writing an accessibility interface by hand. Switching the base class gets the role, the title handling and the Escape behaviour from Qt with no extra code. `QDialog` handles Escape itself by calling `reject()`, which hides a non-modal dialog. That makes the explicit `QShortcut` redundant, so I remove it and its include. `reject()` also emits `rejected()`. I still need to check that nothing calls `exec()` on this window or otherwise depends on it behaving like a plain widget, for example callers that `show()` and `raise()` it. Those should keep working on a dialog.

For sizing, I replace `resize` with a shared helper, `fitOnScreen`, in the screen utilities header. It takes the preferred size and bounds it by the screen's available geometry less a margin of 40 by 80 for the frame and title bar. It uses the window's own screen, falls back to the primary screen, and uses the preferred size unchanged when there is no screen at all. One edge case needs a look. A top-level layout normally imposes its minimum size on the window, so if the grid and labels have a large minimum, the bound may be overridden. The stretchable `m_picture` should absorb most of the squeeze, though.

The same treatment fits `CalculationsWindow` and `HelpWindow`: a `QDialog` base, no Escape shortcut where one existed, and `fitOnScreen` in place of fixed `resize` calls. HelpWindow's header switches from including `QWidget` to including `QDialog`. While I'm editing this file, clang-format will reflow the `makeValue` call and the two `setAccessibleDescription` expressions. That is layout only, with no change to the text spoken.

A test should pin down several things. The window is a `QDialog`, and its accessible interface reports the dialog role with the title "Sampling Plan". Pressing Escape while it is shown hides it. OK still hides it. On a normal screen its size is at least 560 by 640. For the helper itself, `roomForWindow` should subtract exactly 40 by 80. `fitOnScreen` should never give a size larger than that room, and should leave a preferred size that already fits unchanged.